The HTML editor breaks when the user acts while the embedded browser is still running a script. Toolbar buttons, menu commands, timers, OK/Cancel, the source toggle, or a page report can start a second script or change in the middle of one. The browser's Ctrl-key shortcuts and Enter fix-ups also fail on some engines and layouts. Every such action should wait until the editor is idle, then run in order.

Right now CMsieWnd::OnScriptMessage checks m_editor->isBusy() and, if it is true, re-posts the message with CallAfter. That only covers scripts (m_busy), not a document change under way in changeDocument. CallAfter can also fire while the editor is still busy, since the event loop keeps running until the browser answers. The dialog's handlers have no guard at all. I am widening isBusy to include m_changeDepth and giving the editor whenIdle with a queue. The queue is drained by scheduleDeferred after runScript returns and when the outermost change ends. The message hook then just calls whenIdle. The dialog's binds other than the font size ones, OnOK and OnCancel, notifyHost's posted notifications, and OnNavigateComplete2 go through the same path. OnTimer no longer needs its own m_changeDepth test.

In the hook script, keyCode may be 0 on some engines. In that case I fall back to e.key uppercased. I require exactly one character so that names like "Shift" are ignored. For Enter I also accept e.key === 'Enter'. A test should check that a report arriving during a script or a change runs only afterwards and in arrival order, and that OK pressed while busy still closes the dialog once the editor is idle.